Two test fixtures in the media test setup make tests behave in ways they shouldn't. The clip used for streaming is a plain copy of bars.mp4. The test HTTP server ignores range requests, so a player that needs the index at the end of the file can't reach it. The subtitle file used to build tracks.mkv is also left in the folder, where the video library picks it up as an extra item. Both fixtures should be shaped to match what the tests actually exercise.

Right now the fixture setup makes served.mp4 with fs::copy_file from bars.mp4. ffmpeg writes that file in its default layout, which puts the moov index after the media data. Our test server answers no range requests, so a client streaming from it can't seek to the end for the index and the served clip probably fails to load or play. Rather than give the test server range support, I want to remux with ffmpeg using "-c copy -movflags +faststart". That keeps the streams unchanged, since there is no re-encode and the content stays identical to bars.mp4, and it moves the index to the front so a linear read works. shown.mp4 can stay a plain copy because it isn't served. I'll leave a comment explaining why served.mp4 gets this treatment.

The second problem is tracks.srt. It is only an input for muxing the subtitle stream into tracks.mkv, but it stays in folder_ afterwards. The video library probably loads a sidecar .srt beside a clip, and that can skew counts or track lists in tests that scan the folder. So I'll fs::remove it right after the mkv is built. Tests should check that the served clip plays over the rangeless server and that the library listing doesn't include a stray subtitle.